Drawing from a worker thread can race with the present path. The window may copy pixels that are older than the dirty flag it just cleared, so a final SetPixel or FillRect can stay off screen until some later draw happens. Every completed draw should reliably reach the screen.

SetPixel and FillRect write pixels into the surface and then set `dirty` with a relaxed store. On the present side, the flag is read relaxed, cleared with a relaxed store, and then the pixels are copied. Nothing orders the pixel writes against the flag. The presenter can see `dirty` set yet read older pixel data. It can also clear a flag that a drawer has just set again. Either way, a finished draw can be lost until another one comes in. The fix is a release store of `true` in both draw paths, placed after the pixel writes, paired with an acquire exchange of `false` in present(). Then any pixels copied after the exchange are at least as new as the flag it took.

A mutex around every pixel write is the heavier alternative, and it would slow FillRect's inner loop. I'm leaving that out. Any other writer that sets `dirty` probably needs the same release store, so that still needs a look. A test should draw from one thread, present from another, and check that the last fill shows up after a forced present.